When several databases live in different schemas of the same Postgres server database, a save in one of them makes saves in all the others wait. Writes should queue only behind other writes to the same schema, so unrelated databases on a shared server do not block each other.

BeginWriteStatements opens every Postgres write unit with "begin" followed by pg_advisory_xact_lock(1953723756). That one bigint key serialises writers the way a single file does, and it keeps a number drawn as max()+1 from being drawn twice. But advisory locks are scoped to the server database, not the schema, so every schema-based database on that server competes for the same key. Writers that touch entirely separate tables end up serialised against each other.

I'll switch to the two-argument form of pg_advisory_xact_lock. The first argument stays 1953723756 and the second is hashtext(current_schema()), so the lock belongs to the schema the connection writes to. This needs the change on every client, since a lock taken with one bigint key and a lock taken with two int keys never conflict. Two schemas could hash to the same value, which would only bring back the extra waiting between them, not break correctness. This relies on current_schema() at transaction start being the schema the writes land in, so the search_path setup probably needs a check. The SQLite branch keeps "begin immediate". A test should show that writers in two schemas do not block each other, while two writers in one schema still queue and never draw the same number.